The shutdown/restart timer and the settings window read the saved times differently. A time stored as "7:00:00" shows in the window as 07:00:00, but the timer compares raw text and never fires at 07:00:00. Both should act on one interpretation of the settings file, and each load should read the file once, not once per key.

Today the shutdown code has its own ReadSwitch and ReadTime helpers. ReadTime returns the stored text through IniReadString, and Due compares that text to the current time as a string. The settings window instead parses the same keys with IniReadTime into a QTime. So any value that parses but is not written in canonical form, such as "7:00:00", looks right in the window but never triggers. Every reader also opens kConfigFile again for each key. Normalising the string on the timer side would still leave two parsers that could drift apart. Instead I'll declare a switch reader and a QTime reader in the shared settings header, and both sides will call them. TPowerSettings will hold QTime, and Due will compare QTime values.

Every reader will gain an overload that takes a TIniFile, so ReadPowerSettings and the window's LoadSettings can read the file once. The existing no-argument forms will remain as wrappers. An unset or unparsable time becomes 00:00:00. A default-constructed TPowerSettings holds invalid times, which match nothing. Whatever builds `now` for Due probably has to produce a QTime at seconds precision, and that still needs a look. Tests should pin down that "7:00:00" is due at 07:00:00, that garbage reads as 00:00:00, and that the two forms of each reader agree.